When a category is clicked in the raw recovery dialog, the file table is populated one row at a time. This is slow for categories with many files, and re-clicking probably keeps appending rows. The table should be filled efficiently with exactly that category's files.

Right now `labelClicked` checks that the clicked item is a category, meaning a direct child of `root_`. It then walks `model_.children(item)` and calls `insertRow` at the current `rowCount()` for each child before filling the cells. Growing the table row by row makes it do per-row bookkeeping for every file, which is costly when a category holds many entries. The table is sized from whatever rows already exist, so unless something else clears it first, a second click probably stacks more rows on top. I still need to check whether anything clears the table before this.

I'll fetch the children into a vector once, set the row count in one call, then fill rows by index. `setRowCount` takes an int and the vector size is a size_t, so I clamp with `std::min` against `INT_MAX`. That needs `<algorithm>`; `<climits>` is already included. The loop bound comes from `rowCount()`, so it never indexes past the vector. A test should click a category with many children and check the row count equals the child count. It should also click twice and confirm the count doesn't double. Each row's `Qt::UserRole` data should match the child id.